A large label run from a data file has to be rendered or printed in one go today. Users want to produce it in shards: a range of records or a range of pages, each shard placing records in the same cells they take in the whole run. That way the pieces can be spread over time or machines and then joined page for page into the full run.

The data source can only be used whole. TPLNDataSource holds the fields, an index and every record, and RecordCount and Value read from that full table. A command that renders one shard needs a source that holds just that shard's records. I want a small Slice(first, count) on the data source that keeps fIndex and fFields and copies the chosen range of fRecords. The command-line code then maps a record or page range to a first record and a count, and it still has to place the first record in the cell it takes in the whole run. That placement logic, plus the range parsing and messages, belongs in the command code, not in the data source.

The slice must not fail on bad bounds. I clamp first into 0..RecordCount, and I treat a negative count as zero, so a range past the end yields an empty table instead of reading past it. Tests should check that shards cut at page boundaries, joined together, match the whole PDF page for page, and that a shard cut inside pages contains exactly its own records.